The JSON double formatter writes exponents the C printf way, as "1e+300", with a plus sign and possibly padded digits. We want the shortest compact form instead: no plus sign and no leading zeros in the exponent, e.g. "1e300" and "1e-7". Small, huge and subnormal values must still read back exactly.

Right now `json::format_double` turns 1e300 into "1e+300". That is the classic printf-style exponent, with an explicit '+' and, for one-digit exponents, a zero-padded exponent like "e-07". The output is valid JSON, but it is noisier than needed and differs from the shortest canonical form. The existing cases 0.1 and 33.33333333333333 come out in shortest round-trip form, so the exponent spelling is the one thing out of line. My plan is to normalize the exponent: drop the '+' and strip leading zeros, but keep '-' for negative exponents. I would rather do that than change how the mantissa digits are picked, since that part already round-trips.

The edge cases the tests should pin down are 1e-7 and 1.5e-7 (negative exponents, which would otherwise be padded to "e-07"), 1e16 and 1e21 (where exponent notation starts versus plain digits), -2e-300 (negative mantissa together with a negative exponent), and 5e-324, the smallest subnormal, which needs a three-digit exponent and exact round-trip. Infinity and NaN still map to "null". I should check whether any other code or fixtures expect the "e+" form.